When I export a dyno sheet for an engine that has measured pulls loaded beside it, the sheet ignores them. The on-screen graph draws those pulls and names how far they differ from the simulation, but the exported sheet shows only the engines. I want the exported sheet to carry the same pulls and their differences, so that the printed record matches what I compared on screen.

Today CMainFrame::OnExportDynoSheet fills the sheet content from the document and builds the picture with BuildChartPicture from only the graph's engines and options. The child frame's measured pulls never reach the export, so they are dropped even though the graph view shows them. I want to pass the child's MeasuredPulls into BuildChartPicture, as the graph does, and also hand them to the sheet content, probably through a new measured field, so the report can print the pull names and the RMS difference. That needs the report's MeasuredPulls header included in the frame, and DynoSheet has to render the new field. Both of those still need a look.

The test should pin down the whole path, not the chart picture alone. I'll open the Chevy 350 copy and add a pull from a file named day1.csv with AddPullFile. Then I queue the save path through m_chosenFiles, export, and read the SVG back. It should contain "Measured: day1.csv" and "RMS difference". An engine with no pulls should probably still export cleanly, so passing a pointer that may point to an empty set must be handled.